When a sheet or format limit is passed, the Korean error message still shows the limit in English, for example "(65,536 rows)" in the middle of a Korean sentence. And when an input file itself is too large to read (a CSV row with too many fields, an oversized HTML table file), the user gets the general "too large for this format" sentence. That sentence is about what is written, and it does not name the limit that was passed. The limit should be stated in the message's own language, and an oversized input should be described as one.

Today a `LimitError` carries its limit as a finished English phrase such as "1,048,576 rows". `describeError` drops that phrase straight into the translated TooLarge sentence, so Korean output ends in "(65,536 rows)". When the phrase is empty, `e.what()` goes into the sentence in its place and the detail is left empty. Too-large `FileError`s, thrown by the CSV parser and the HTML importer, carry no limit at all. They fall through to `sentenceFor(kind, subject, {}, lang)`, so an input the reader refuses gets the same wording as output that will not fit the format.

The cause is that the limit is stored as text too early. The fix is to store a unit and a count, and to render them only when the message is built. That way the message code can choose the translated, pluralised form ("65,536행", "256열", "32,767자") with grouped digits. I would rather not keep the English string and add a Korean one beside it, because every throw site would then need to know every language. `FileError` gets a constructor that takes a limit and sets the TooLarge kind. The CSV column check and the HTML row, column and colspan checks then pass their limits. The 128 MB HTML read limit needs a megabytes unit.

Several cases need care. A `LimitError` without a limit should now give a plain "too large for this format." sentence, with no parenthesised text and with `what()` moved into the detail. A too-large `FileError` without a limit needs its own sentence saying the file exceeds a limit of what can be read. A negative count must not wrap when it is passed to the plural lookup, so I clamp it to zero. The English detail strings at the throw sites stay as they are, because they are meant for diagnostics. The other callers of `LimitError::limit()` that expect a string probably need a look.

The test should check the row, column and character units in both languages: 65,536 and 1,048,576 rows, 256 and 16,384 columns, and 32,767 characters. It should check that the detail keeps the English text. It should cover the `LimitError` without a limit, giving a Korean sentence with no parentheses. For an input file it should check "/d/wide.csv: 파일이 한도(16,384열)를 넘습니다." in Korean and the matching English sentence, plus the no-limit input sentence for an HTML file.